In some skins, a compass button whose way is closed looks almost the same as one whose way is open, so a player can't tell at a glance which directions they can move. In every skin, a closed way should be drawn clearly faint next to an open one. A test should check this for each skin so the problem can't quietly come back.

Right now the skins set only the palette and a style sheet for tool bars, status bars and push buttons. A disabled compass button is then drawn however the platform style draws a disabled tool button. In some skins that comes out about as dark as an enabled one. I'll give the compass buttons their own rules, added to the skin's style sheet and keyed on the CompassButtonProperty dynamic property. With the property set, an open way gets a raised gradient button with a bold label. A closed way gets a transparent background, a dotted border and text in a colour 40% of the way from the skin's Edge to its Window. I'm using a property selector rather than restyling every QToolButton so the toolbar buttons keep their look. I'm mixing colours rather than using a fixed grey so the faint look follows each skin. The tool-window placement work happening alongside this is separate.

The test enables only north (index 0) through EnableCompassPad and then goes through BlueIce, Leaf, Wood and Clear. For each skin it grabs the compass panel and measures how far the north and north-east buttons' darkest pixels fall below the panel background at (1,1). The closed north-east button's contrast has to stay under 40% of the open north button's. Measuring the darkest ink is robust to fonts and anti-aliasing. The test ends by switching back to BlueIce so later tests aren't affected. It probably relies on the compass panel having been laid out.